The comparison, IN and BETWEEN logic in TQVXRecordBytesComparison exists twice, once in TestTerm and once in TestLeafHeld. The two differ only in how they read operand values. Keep a single copy so the two paths cannot drift apart in how they answer a leaf term.

Today TestTerm and TestLeafHeld each hold their own switch over term.Kind. Each has its own compare lambda over CompareNumberBytes, and each answers Comparison, In and Between itself. The difference is the read lambda. TestLeafHeld reads record columns directly, returning false for a null, and otherwise goes through ReadHeld. TestTerm reads each value its own way. Any fix to the IN item order or the BETWEEN handling has to be made twice.

I'll pull the leaf logic into a static template, LeafAnswer. It takes the term, its operand pointer and a read callable. It returns -1 for And, Or and Not, and also wherever a read or compare fails. A template keeps the read inlined, which matters because TestTerm runs on every search step, and the header comment wants it kept short. A std::function or virtual reader would cost more per step. Both callers keep their read lambdas. TestLeafHeld simply forwards. TestTerm keeps handling the joins and hands the leaf kinds to LeafAnswer. Tests should check that both paths still agree for nulls, for IN with and without an Items list, for Negated, and for BETWEEN bounds.